Operators want to read the output of several `show` commands from scripts, but today those commands only print text laid out for people. That output is awkward and fragile to parse. Ending the line with the word `json` on a command that supports it should print the same values as JSON. Every other `show` line must behave exactly as it does now. `help show` should also say which items accept `json`.

Right now each entry in `show_items` has a name and an args string. `help show` lists every item that isn't UNLISTED as "show name args", and dispatch matches the item word by abbreviation and hands the rest of the line to the item's text handler. Nothing offers structured output. My plan is to add a `json` handler pointer to SHOWITEM. When that pointer is set and the last word of the line is exactly `json`, the JSON handler runs instead of the text one. For listed items that have a JSON form, the help line gets " [json]" after the args, and the existing help test should build its expected form the same way.

I want the word matched only when it is typed in full and in lower case, not abbreviated like item names are. Some items take free-form arguments, such as the `show sessions` filter. If `js` or `JSON` were captured, a line that works today could change meaning. For the same reason, an item with no JSON form, like `show instance json`, has to dispatch exactly as it did before, and `show json` stays the usual "item json unknown" error, because two words are only an item word.

Tests should check that `sh vr json` and `show vrrp json` give the JSON object, and that `js` and `JSON` give the same result as plain `show vrrp`. They should also check the `show json` error text. Finally, they should count the listed items that have a JSON form, which should be 7, so that any later addition is a deliberate change.